Disk and trashcan icons lose their window settings when they are saved or converted. Only drawer icons keep the window's position, size, view mode and show-all; disk and trash icons written as classic DiskObject or PNG icons come out without them. Those icons open a window too, so every Amiga output format should keep that data for disks, drawers and the trash alike.

In the PNG icon writer, AppendIconItems puts the drawer left, top, width and height items into the "icOn" chunk only when attributes.type equals ICON_TYPE_DRAWER. The DiskObject writer tests the same thing in two places. WriteHeader sets DISKOBJECT_DRAWER_DATA_FLAG and writes the window record only for drawers. WriteAmigaIconWork writes the second drawer block, holding the show-all flag and view mode, only for drawers. On the Amiga, disk and garbage icons also carry drawer data, so a converted disk or trashcan icon silently loses its window. Rather than copy a three-way type test into each spot, I'll add one constexpr OpensWindow in the amiga_icon header, true for ICON_TYPE_DISK, ICON_TYPE_DRAWER and ICON_TYPE_GARBAGE. Each of those checks then calls it, which means the PNG file must include that header. The comment on AppendIconItems also changes, so it no longer says "drawers only".

The test should load a few disk icons and the trashcan icon from the corpus and check type, the four window fields, view mode and show-all against fixed values. It should then convert each one to every save format that carries attributes, reload it and compare again. Two-colour icons cannot be written as NewIcons or OS 3.5 images and the tool refuses them, so those runs are skipped. To keep the skipping from hiding real failures, the test pins the total number of successful conversions at 16.